The window's application menu can open the selected job in the player window (Ctrl+Return), but there is no menu entry or keyboard shortcut for the trim editor page. Users want an "Open in Trim Editor" menu item with Ctrl+E, so the editor is reachable without hunting for another control.

Today ODMyDocumentWindow::beginToEditMovie switches to the edit page. It bails out when the edit page is already shown or the document has no current edit movie. The application menu, built in buildApplicationMenu, has an entry for the player window, stored in _openInPlayerWindowAction with a window-scoped Ctrl+Return shortcut. Nothing like it exists for the editor. I'll mirror that pattern: a QAction member for the trim editor, created from the menu with Ctrl+E and Qt::WindowShortcut, and added to the window so the shortcut works without the menu open. Its handler simply calls beginToEditMovie, so the existing guards cover both the already-shown case and the no-movie case.

The title goes in a static openInTrimEditorTitle that uses foundation::tr_ with an OPEN_IN_TRIM_EDITOR key, so other code can reuse the text. A const accessor exposes the action so tests can read it. The editor test should check the action's shortcut, then send a real Ctrl+E key click to the window instead of calling beginToEditMovie directly, and confirm the edit page appears.